The view subscription parser accepts requests it cannot serve. Today it rejects a missing, fractional or oversized bar length and a negative mask. It still lets through a group that is zero or negative, and a symbol that is empty, lower-case or longer than a real ticker. Such a view can never be drawn, so it should be refused at parse time like the other bad inputs. It should not reach the chart code and fail, or sit there silently, later on.

Today `view_from_json` reads symbol, tf_min, group and mask. The existing test shows it refuses a tf_min that is out of range, absent or fractional, a negative mask, and a non-object. Nothing in the test checks group or symbol, so a group of 0 or -1 probably passes, and so does any string as the symbol. Grouping by zero or a negative count has no meaning when building bars. A symbol that is empty, lower-case or far too long names no market we could stream. I want these rejected at the same point and in the same way, by returning an empty result, so callers need no new handling.

For symbol I'll require a non-empty string of upper-case letters and digits, with a length cap. The 33-character string in the test has to fail. I'll keep the exact cap so that "BTCUSDT" still passes comfortably, and I'll check the cap against whatever other code assumes about symbol length. Group must be at least 1. The test name widens from bar lengths to "what cannot be drawn". I'll add cases for group -1 and 0, the long symbol, "btcusdt" and the empty symbol, alongside the existing ones. The valid case must still parse to ViewSub{"BTCUSDT", 5, 2, 65535}.